The performance measurement only reports the total time to step through every page of the channel sheet. One slow page can hide inside an acceptable total, or an acceptable total can hide one bad step. We want the worst single page step reported as well, against the same budget.

Right now Measure opens the channel sheet, then loops from page 1 up to PageCount() - 1. Each pass calls dialog.SelectPage and processEvents. Only the whole loop is timed, into stepped, and that figure is reported against a 150 ms budget. A total says nothing about how the time is spread. Users feel the pause of one page switch, so the number that matters is the slowest individual step.

Inside the loop I'll take a timestamp before SelectPage and keep a running maximum of MillisecondsSince for that step, covering both SelectPage and processEvents. That needs std::max, so the file must include <algorithm>. I'd rather keep a running max than store every duration, since nothing else needs the list. If the sheet has only one page, the loop never runs and the slowest step stays 0, which is harmless. The new line goes right under the stepping total, indented so it reads as part of that figure, with the same 150 ms budget.